Contour paths made of many very short moves come out wrong from our posts. The offsets of finely divided drawings produce exactly such paths. When a tiny arc's end point rounds to the same written coordinates as its start, the control runs it as a full circle or refuses it. Incremental posts drift, because each step is rounded on its own and the errors add up; on one letter from the part library the program ended about 0.1 mm off. Every move a control reads should land within the last written decimal of the true path, for every shipped post.

Today the increment for X, Y and Z is taken by `Increment`, which stores the last value as a float and returns `current - last`. The formatter then rounds that difference to the axis's decimals. Each step is rounded on its own, so a run of steps shorter than the last decimal loses or gains up to half a unit every time. Over a couple of thousand moves that is a visible offset. In `TNcProgramWriter::Element`, any element that is not straight and yields bulge parameters is written as an arc. Nothing checks whether its two end points format to the same text. If they do, the control sees an arc that returns to its start.

For increments, I want each step to be the difference of the two values as the axis writes them, not the rounded difference of the raw values. The control sums increments, so if every step is written-minus-written, the sum telescopes to the written absolute position, and the error stays bounded by one rounding. That needs a helper, `AsWritten`, that rounds to `10^Precision` per unit, times `Scale` when scaling is on. It falls back to the raw value if that factor isn't finite and positive, so a bad post file can't produce NaN. `Increment` then takes the axis format and the scaling flag, and `IncrementX/Y/Z` pass `post_.XAxis`, `YAxis` and `ZAxis`. I keep `last` storing the unrounded float, so rounding never compounds into the state. The header comment needs updating to say the difference is taken as written.

For arcs, I could compare raw distances against some epsilon. But the real question is what the control will read. So I'd add `WrittenAlike`, which compares `FormatXNumber` and `FormatYNumber` of the two points. That follows whatever DelZero, scaling and precision the post applies. When it is true, `Element` writes a linear move to the end point instead. That is harmless at such lengths and cannot become a whole circle.

Edge cases are posts with scaling, where the tolerance must be divided by the scale, and posts with no Z words, such as a pen or a laser, where every feed move counts as a cut. Mixed precisions between axes are covered because each axis uses its own format.

The test builds a loop of 2,000 moves of 0.3 to 0.6 thousandths, alternately straight and with a 0.2 bulge, closed by two long lines. It runs the loop through every `.pst` in the data folder, reads the G-code back and checks several things. There must be no read faults and no arc with equal from and to. There must be more than 100 cutting moves, so the check is not vacuous. The end of every cut must lie within 1.5 units of the last decimal, divided by the X scale, of the nearest element of the loop.